The folder picker leaves out symbolic links: a link to a folder is missing from the folder list, and a link to a music file is missing from the file list. Users who organise their collection with links cannot reach those items. They should be listed and usable.

As documented now, `subfolders` returns only the subfolders of a folder, and `matchingFiles` keeps nothing but ordinary files. The implementation probably checks the entry type without following links, so a link fails both tests and is dropped. I want a link that leads to a folder to count as a folder, and a link that leads to an ordinary file to count as a file. I would rather follow the link to judge what it points at than add a separate list or marker for links. Hidden entries and names that are not valid text stay excluded. A dangling link, or one pointing at something else, should still be left out.

The header comments need to say this, and the listing code probably needs to resolve links when it checks types. Entering a folder can fail, because listing it can fail, so I am adding `enterHighlighted` to report that failure to the user. Tests should cover a link to a folder, a link to a matching file (including the case-insensitive pattern match), a broken link, and a hidden link.